The name-entry dialog cannot be reached from a profile selection screen yet, and it needs to work as a child of one. When a player creates a new profile from the selection screen, confirming the name should return them to that screen, with the list already showing the new name, and not to the main menu. The dialog also should not darken the screen a second time when the selection screen has already done so. Its title, shading and Done button should look exactly like those of the other in-game dialogs, so the screens stay consistent.

Today PlayerNameEntry builds everything itself. It keeps its own 800×600 screen size constants, and it builds the large Done button by hand: image, over image, in-game label font, a label offset of 25, host text colours, click and rollover sounds and the OnDone action. It draws a translucent black shade over the whole screen. It draws the title as green text over a white shadow offset by one pixel. OnDone adds the profile to the host, re-enables the main menu's items if there is a main menu, and removes the dialog. All of this assumes the main menu is the only thing behind the dialog.

The profile selection screen is being added, and it needs the same pieces: a shaded screen, a green-and-white title and several large buttons. Copying the button setup and the title drawing a third time, since MainMenu also keeps its own screen width constant, invites drift. So I am moving the shared look into a small DialogParts helper and having this dialog use it. ShadeScreen, DrawTitle and AddLargeButton carry exactly the colours, font, label offset and sounds this file used. The shade colour, title colour and Done label offset leave this file. The screen size constants are pulled in from the helper with using-declarations, so the rest of the file still reads kScreenWidth. The Done button's position is the same formula as now: centred on the panel using the large button image's width, kDoneFromBottom above the panel's bottom. The title still spans the full screen width from x 0, at the panel's top plus the shared title baseline.

For the flow, the host also has to answer GetSelectProfile. In OnDone I check it first. If a selection is open, I call its RefreshList so the new name shows up at once, and I leave the main menu alone, because the selection screen is still covering it. Only when there is no selection do I fall back to enabling the main menu. The rest of OnDone keeps its order: it copies the host pointer and then calls RemovePlayerNameEntry last. That call deletes the dialog after the update, so nothing on the dialog is touched after it.

In Draw, the shade is skipped when a selection is open, because that screen already darkens everything. Drawing it again would stack two 75-alpha layers and make the background visibly darker than under any other dialog. The panel, the hint and the rest of the drawing stay as they are.

One edge case is the host returning both a selection and a main menu. The selection wins, which is right as long as it sits on top. I should probably check that the selection re-enables the menu when it closes itself. Another is RefreshList running while the selection's list widget exists. Its CreateList runs when it is added to a manager, so this should hold while it is open. The include for SelectProfile is needed here, and the host interface needs the new accessor.

Tests should check three things. First, Done from within the selection leaves the new profile in its list and leaves the main menu's items unchanged. Second, Done without a selection still enables the main menu. Third, the screen is shaded once in either case. A visual check should confirm that the title and Done button are pixel-identical to before, since the helper is meant to change nothing in their appearance.